Rendering a document through the filter rectangle asks the host for a band buffer and a buffer for kept rows that are bigger than anything is ever read into them. Both allow a full blur margin on every side, even where no pixels can be read: above the image's top, left of its left edge, below the rectangle's bottom, or right of it at all. With large light or matte blurs the margin can be large, so these buffers can waste a great deal of host memory or fail with out of memory. Each buffer should be no larger than the largest rectangle actually read, and the output must not change.

In renderDocument each band reads a rectangle r around its target rows t. On the right, r ends at f.right, since it is clamped by min(t.right + m, f.right). The other edges are clamped too, presumably to the image's top and left and to the rectangle's bottom, as the band comment describes. Yet the band buffer is made kBandHeight + 2m rows by bandWidth, where bandWidth is min(2m + the rectangle's width, w). The buffer that holds the untouched upper-margin rows is bandWidth by m. So a margin is paid for on the right, where nothing is ever read. Full margins are also paid for above, below and to the left even when the image or rectangle edge is closer than m. Because bandMargin scales with the blurs and max(w, h), m can dominate the buffer size.

I want to size both buffers to the largest read rectangle. The upper margin is deepest at the last band, so it is min(m, lastTop), where lastTop is f.top plus kBandHeight times (bands - 1). The lower margin can be no deeper than the rows below the first band, which gives min(m, max(0, rectangle height - kBandHeight)). The row count is the band height, capped by the rectangle's height, plus those two. The column count is the rectangle's width plus min(m, f.left). Since every band's r fits inside this, the readRect and writeRect offsets do not need to change. Another option is to allocate per band at its exact size, but that would churn host allocations. A single bound computed up front keeps the single buffer that exists today.

The kept-rows buffer becomes bandColumns by `above` rows, and I rename it to kept so the name `above` is free for the margin depth. It is only made when `above` > 0 and there is more than one band. A rectangle with m = 0 therefore gets no kept buffer, because its bands never have an upper margin. Shrinking it brings in a subtlety. The current code stores up to min(m, t.bottom - r.top) rows after every band, the last band included. For the last band, t.bottom can lie below lastTop, so that store could be more rows than `above` and would overrun the smaller buffer. It is also useless, because no band follows. So I do the store only when b + 1 < bands. For any earlier band the next band starts at t.bottom, which is no lower than lastTop, so the kept rows fit.

Edge cases to check are these: an empty rectangle, where bands is 0, lastTop falls back to f.top and bandRows stays non-negative; a rectangle shorter than kBandHeight, where below is 0; f.left = 0, which gives no left margin; and m = 0. The restore step still reads rows starting at r.top - keptTop, and that offset is still non-negative.

A test should pin down two things. First, the rendered output must be unchanged across several band counts, margins and rectangle positions. Second, the buffer request logged by the test host should match the largest read rectangle, not kBandHeight + 2m by 2m plus the width. The peak memory during a render with a large blur should drop to that size.